In the outpatient record query window, the three grids (the record list and the two bill lists) do not show the expected number of rows before their vertical scroll bar appears. The width rule narrows a column for the scroll bar at the wrong moment, so columns end up clipped or mis-sized. Each grid should fit a fixed row count, headings included, and have the column narrow exactly when scrolling begins.

Today the Grid keeps its default row height. The list's width rule counts on a certain number of rows fitting before the vertical scroll bar shows, but the height these grids are given does not divide into that many rows. So the scroll bar can come earlier or later than the rule expects. The Grid is gaining a way to say how many rows, headings included, should fit. updateGeometries then divides the viewport height plus the top margin by that count and makes the result the default section size. I use that here instead of hand-tuning setGeometry heights, because the heights are laid out to match the window.

For 高级表格1 I ask for 25 rows. For the bill grids 高级表格2 and 高级表格3 I ask for 8 and 6. I call it before setGeometry, and updateGeometries refits the rows once the real size is known. A count of zero leaves the old behaviour. A fitted height of zero is skipped. Other windows get the same call with their own counts. A test should check that the scroll bar appears only once a grid holds more rows than its count, headings included.